The worked solutions for triangle problems write law-of-sines products in an unnatural order, such as "c = sin(z) × b ÷ sin(x)" and "c × sin(y)". Textbooks write the side first with the sine right after it and no times sign: "c = b sin(z) ÷ sin(x)" and "c sin(y)". The numbers substituted on the next step should follow the same order, for example "5 × 1 ÷ (1/2)". Readers who compare the steps with their notes or course material should see the familiar form, with the symbolic formula and its numeric line lining up term for term.

Today both `twoAnglesWorking` and `twoSidesWorking` print each law-of-sines step as "sine × side ÷ sine" or "sine × side ÷ side". For example, `twoAnglesWorking` builds "%1 = sin(%2) × %3 ÷ sin(%4) = %5 × %6 ÷ %7 = %8", where %5 is the factor for the top sine and %6 the known side. The two-sides path prints "sin(z) = sin(y) × c ÷ a", "b = sin(x) × a ÷ sin(y)" and the primed "b' = sin(x') × a ÷ sin(y)". The distance from corner X to the line of b shows up as "c × sin(y)" in several sentences. Those cover the reach line, the shortfall line, the full-digits detail, the "hair above a" note and the second-triangle condition. The same wording appears in comments: the one on `shortfall`, the one on `Derived`, the one on `reach` and the one about when a second triangle fits.

The maths is fine; only the notation is off. A reader expects the side as a coefficient in front of the sine, written next to it. So the symbolic part becomes "b sin(z) ÷ sin(x)", "c sin(y) ÷ a", "a sin(x) ÷ sin(y)" and "c sin(y)". The numeric substitution that follows should list the values in that same order, side first and then sine. Otherwise the reader has to match terms across a swap.

The least risky way is to reorder the numbered placeholders inside each format string and leave the `.arg(...)` calls alone. With the multi-argument `arg` overload, %1 gets the first argument, %2 the second, and so on, whatever order they appear in the text. So "%1 = %3 sin(%2) ÷ sin(%4) = %6 × %5 ÷ %7 = %8" puts the known side before the sine with the same argument list. In the same way, "%2 × %1 ÷ %3" makes the two-sides lines show `cFactor` or `aFactor` before the sine factor. I could instead reorder the arguments. But some of them are long conditional expressions, such as the `givenFactor`/`plain` choice for the known side and the `sinY ? exactFactor(*sinY) : plain(...)` fallbacks. Moving those around makes it easy to pair a value with the wrong slot. The placeholder approach keeps every value's computation exactly where it is.

Nothing numeric changes. The exact side is still `*top * *known * inverse(*bottom)`. `B` is still `*sinX * A * inverse(*sinY)`. `h` is still `*sinY * C`. Printing the factors in the other order is just commutativity, so results, comparisons and the `notes.compare` checks stay as they are. I need to handle each branch that prints the same formula the same way: the exact and the floating branch in `twoAnglesWorking`, both branches for b, and the second-triangle line. Otherwise exact and inexact inputs would show different orders. The literal "×" between numbers stays, because juxtaposed numbers like "10 (1/2)" would read badly. Only the symbol-times-sine form drops the sign. I should also grep the rest of the project for other "× sin" phrasings in working or help text; I probably haven't caught every one.

The tests that pin exact step text need updating. That covers the right-triangle case with two angles (c and a lines), the two-triangles case (the sin(z) line), the side-too-short case (the reach and shortfall lines), and the exact 30°/5/10 case (reach, sin(z) and b lines). Those expectations have to match the new strings character for character.

A test should pin both halves of each step: the symbolic order ("b sin(z) ÷ sin(x)") and the matching numeric order ("5 × 1 ÷ (1/2)"). Including the exact-surd outputs like "5√3 ≈ 8.66025403784439" shows the swap left the values untouched. It is also worth covering a case that takes the floating, non-exact branch, so both code paths are checked for the reordered placeholders.